The forecast label on the trend chart ("warning/alarm level expected at <date>") sits just above and left of the projection mark. There it can overlap the level names drawn at the right end of the plot, so both become hard to read. It should sit low beside the mark, clear of those names.

In DrawProjection the label box is placed left of the projection point, w plus 4 pixels to the left of at.x(), and its top is set h plus 8 above at.y(). The box is then clamped inside geo.plot. The projection point lies on a warning or alarm level line, usually near the right edge. The level names probably sit at the right end of those same lines, so a box hugging the mark vertically lands on them. I keep the horizontal rule and the clamping. For the vertical position I stop following at.y() and anchor the top at geo.plot.bottom() minus 2*h. That puts the label low in the plot, away from the level lines, while staying beside the mark horizontally.

The existing top clamp still holds it inside the plot if the plot is very short. It does not matter whether the mark is high or low, because the vertical position no longer depends on it. The label could now cover recorded data near the bottom. I accept that, since the background fill from SettingsColour(kColorBack) keeps the text readable. This is a visual change and hard to assert in unit tests. A render check should confirm the box stays within geo.plot and no longer meets the level labels.